When a netlist expression calls a name as a function that is not a known function (for example a misspelled "sqr(x)" or "eexp(2)"), the error only reports muParser's complaint about an unexpected parenthesis. That points users at the wrong problem. The error should instead say that the function is unknown, name it, and suggest the closest known function when there is one.

Today parse() clears the variables, hands the prepared text to SetExpr, and turns any mu::ParserError into a "malformed expression" error through parser_problem(). muParser tokenises an unknown identifier as a variable, since variables are collected with GetUsedVar. So a following "(" reads to it as a stray parenthesis, and the message describes the symptom rather than the cause. I want to catch this before SetExpr. I scan the prepared string, not the raw text, because prepared() may rewrite things and muParser sees the prepared form. For each identifier I check whether it is followed, possibly after spaces, by "(". If it is and the name is not in p.GetFunDef(), I report "unknown function 'name'" using did_you_mean over the defined function names.

An identifier starts at a letter that is not preceded by a name character or a dot. That keeps the exponent in "1e3" and the digits in "2.5e" from being read as names. Scanning then jumps to the end of the name, so a later part of a longer name is never mistaken for a new one. Since malformed throws NetlistError, not ParserError, the catch in parse() leaves it alone. Tests should cover a misspelled function with a suggestion and a name followed by a space and then "(". They should also check that valid calls like sin(x) and plain variables still parse.